The save dialog hard-codes its eight format names ("JPEG", "BMP", …, "WMF") and a fixed count of eight radio buttons. The shared format table already describes these formats. Keeping a second list means the two can drift apart, so a dialog item could stop matching the format it stands for. The dialog should build its items from the format table, keyed by format index, and should behave exactly as it does today.

Today TOKBottomDlg1 has a fixed array of eight QRadioButton pointers, filled from a local kItems table of names. setItemIndex checks `index < 8`. The button-group id and the grid position both come from the loop counter. Nothing ties an item's position to a format index except that the two orders happen to agree. I want one source of truth, so I will loop over formats(), use each entry's dialogItem as the label and its index as the button id and grid slot. The buttons go into a std::vector. That means the header needs <vector>, and setItemIndex checks bounds against buttons_.size().

One catch: setItemIndex indexes the vector by position. That is only correct if formats() is ordered by index, which I should confirm. The document now exposes FormatIndex() as an accessor, so FormShow must call it that way.

A test should walk indices 0 to 7 and check two things for each. The checked button's label must follow the order JPEG, BMP, GIF, PNG, TIF, ICO, EMF, WMF, and ItemIndex must return the same index.